The text log writer opens its file by name and follows whatever sits there. In a shared log folder, another user can put a symbolic link at the log's name. Our run then appends to the file it points to and later trims it. A dangling link makes us create its target. A FIFO at that name can stall the run. The writer should only ever write a regular file at the log's own name. Otherwise it should fail with a clear message saying the name is a link or is not a regular file.

Today OpenStream opens the path with O_RDWR | O_APPEND | O_CLOEXEC. On ENOENT with _create set, it opens again with O_CREAT. Both calls follow links, and the create does so without O_EXCL, so a dangling link gets its target created. After flock it fstats the descriptor and calls stat on the path to detect a rename by a trimming writer. stat follows links too. Nothing checks the file type. Any failure goes through SetLastErrorFromErrno, so the user sees a bare errno text.

I'll build one flag set with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY added and use it for both opens. O_NOFOLLOW makes a link at the final component fail with ELOOP. O_NONBLOCK keeps the open itself from waiting on a FIFO; for regular files it changes nothing about writes. The create gets O_EXCL, so it never goes through a dangling link. If another program creates the file between our two opens, EEXIST comes back. I'll treat that like the existing rename race and retry the loop, which uses up one of the KLockAttempts. How the loop ends when attempts run out still needs a look.

On open failure, ELOOP maps to S_LOG_FILE_IS_LINK. ENXIO (a FIFO with no reader under O_NONBLOCK) and EISDIR (O_RDWR on a directory) map to S_LOG_FILE_NOT_REGULAR. Any other errno keeps the old path. A FIFO or device can still open successfully, so I'll move the fstat before flock and reject anything that is not S_ISREG. That way nothing non-regular is ever locked or written, including the BOM written to an empty file. The later identity check switches to lstat, so a link swapped in after the open shows up as a different inode and triggers a retry. Both message strings need resource entries. The header comment for Initialize should say it raises ELogWriterError in these cases.

A test should cover four paths: a link to an existing private file, a dangling link, a FIFO, and a directory. For each it should check that Initialize throws ELogWriterError carrying the right message, that IsOpen is false, and that Finalize does not throw. It should also confirm the linked-to file's content is unchanged and that the dangling link's target was never created.